The main-window test that browses a catalogued disc builds its catalogue and dismisses modal dialogs with inline code that only this one test can use. Seeding a catalogue with the loaded disc under a chosen number, source and volume suffix, and closing whatever modal dialog appears next while noting that one appeared, are steps other catalogue tests will need as well. I want both available as small reusable pieces in the test file. The existing test should read more plainly and keep exactly the same behaviour and assertions.

Today the test opens a `Catalogue` on the database path, fills one `CatalogueDisc` from the loaded disc with `Cat_LoadedDisc`, and then loops over two number/source pairs. On each pass it mutates that same disc and calls `cat.Add` with a walk lambda over `Cat_EachLoadedEntry`. The second entry gets " COPY" appended to its volume so that it counts as a different disc. Further down, a `closeAny` lambda schedules a zero-delay `QTimer::singleShot`. That callback closes `QApplication::activeModalWidget()` if one exists and sets `opened`. A second loop runs two commands, Disc Information and Level 1 Simulation, through a vector of `std::function`.

None of this is wrong, but it is tied to this one test body. The loop over one reused disc also hides something: the " COPY" suffix builds on whatever the volume already holds from the earlier pass. It works only because the first pass appends an empty string. I would rather each catalogued disc start fresh from the loaded disc and then take its own number, source and suffix. I plan two file-local helpers in the anonymous namespace. One adds the loaded disc to the catalogue at a path. The other arranges for the next modal dialog to be closed and flags that it opened.

The catalogue helper asserts with `ASSERT_TRUE` on the open and on the add. In gtest, a fatal assertion in a void helper only returns from the helper, so the test would carry on. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so that a failed seed still stops the test. Each call also opens its own `Catalogue` and lets it go out of scope. I need to check that `Open(db, true, ...)` on a database that already exists adds to it rather than recreating it. Otherwise the second call would lose disc 5. I also need to check that the destructor closes cleanly before the next open, and before `ShowCatalogued` reads from the file. The `used` and `updated` outputs stay locals the helper ignores, as they are now.

The modal helper takes the flag by reference and captures it by reference in the deferred callback. That is fine as long as the flag outlives the callback. It does, because the callback fires inside the modal loop of the command that runs right after scheduling, and the flag is a local of the test. In the test, `closeAny` becomes a thin wrapper around it, so the loop over the reading commands stays unchanged. The edge case is the same as today: if no modal appears, the callback finds nothing, leaves the flag alone, and the timer is used up. So the order of schedule-then-command matters and must be kept.

For the two model-only commands, the vector of `std::function` adds nothing. Writing the two schedule-then-call pairs out directly is shorter and makes the order plain. Behaviour is unchanged: a closer is scheduled before each call, and each call opens its dialog, which then gets closed.

No production code changes. The test itself is the check: it must still pass with the same assertions. Those cover browsing disc 5 as its image, the Verify and Tag Information prompts naming "insert disc … (number 5)", opening nothing, the model-only commands opening as usual, and `Iso_CurrentDisc().listed` holding after `PollDrive`. If it passes unchanged, the helpers reproduce the old setup faithfully, including the separate " COPY" volume for disc 6.